The tests for the points verification and the matched-pair check each carry their own identical copy of the UTF-8 to Windows-1251 conversion used to build the expected verdict texts, and each includes iconv directly. Any fix to that helper has to be made twice and can drift. The points test also has two identical case structs, one for resistance thermometers and one for thermocouples, and a point struct named after resistance thermometers that the thermocouple test also uses. I want one shared conversion helper for the tests, and one neutrally named case and point type in the points test, with no change to what is tested.

Today the points test file defines a file-local Cp1251 that opens an iconv descriptor from UTF-8 to CP1251. It sizes the output buffer to the input size, converts, checks with EXPECT_NE that iconv did not return -1, and trims the unused tail. The pair test file has a byte-for-byte copy of the same function. Both files include iconv.h only for this. Expected verdicts such as Meets + "AA" are written in UTF-8 and converted through this helper, so the comparison against the library's Windows-1251 output stays independent of the library's own byte strings.

The duplication is the problem. A second copy means a second place for a bug. The output buffer sized to the input length is fine here, because CP1251 never needs more bytes than UTF-8 for Cyrillic, but anyone reading either copy has to satisfy themselves of that separately. I'll move the function into a small header-level test utility, cp1251.h, in a test namespace. Each file then pulls the name in with using test::Cp1251, so call sites stay exactly as they are. The include of iconv.h goes with the function, and the files no longer need it.

I considered a test fixture base class that carries the helper, but the two files use different fixtures, and a free function is simpler. Converting the expected strings by hand into CP1251 byte literals would defeat the point of keeping them readable and independent. So a shared header it is. I should check how the header is placed on the include path for both test targets. If it defines a non-inline function in a header, it must be marked inline or the link breaks once two translation units include it. The EXPECT_NE inside it still needs gtest, so the header probably includes gtest itself.

Inside the points test there is a second piece of duplication. RtdCase and TcCase have identical fields: what, code, cls, a vector of points, and verdict. Both hold RtdPoint, whose tSensor and tRef mean the same thing for a thermocouple as for a resistance thermometer. I'll merge them into one VerdictCase and rename RtdPoint to SensorPoint. I'll add a short comment saying the point is what the sensor reads, meaning its nominal signal at tSensor, plus the reference temperature. The loops only change their declared types.

The way each test builds its input stays different, and that's correct. The resistance thermometer loop wraps each point with CellPoint(Signal(code, tSensor, 0, 1), tRef) into twelve values. The thermocouple loop pushes Signal(code, tSensor, 0, 2) and tRef as a pair. Only the shared data shape is unified. The construction per sensor kind is not.

No new test is needed, since behaviour must not change. The existing verdict cases, like "10 °C off" expecting NoClass and "S two points" expecting class 1, already pin the conversion through the expected strings. They should pass unchanged in both files. The one thing to watch is the EXPECT_NE inside the shared helper. If a future string contains a character outside CP1251, the failure should still surface in whichever test called it, with the UTF-8 text in the message.